Today a reader in a waiting call counts as waiting from the moment it is first turned away, so every such reader makes the next writer let it in first. On a busy machine, writers keep holding back for readers that would have got in between two writers anyway, and writer throughput drops. Only readers that have actually waited a short while should get that priority.

Right now the LeaveWaiter constructor for a reader that wins TryWaitersShared bumps both lockWaiters and readersWaiting at once. The destructor undoes both and calls CountReaderDone. So readersWaiting covers every reader from its first turned-away try until it goes, and a writer that takes the slot lets in that many readers, at most kReaderGap, before it queues. Most of those readers would slip in on their own within microseconds. The writer waits for each of them anyway, which costs it its rate.

I want to split the two counts. lockWaiters and the waiters' lock stay tied to construction. readersWaiting moves into a separate CountAsWaiting call, which is idempotent through a new m_waiting flag and does nothing unless m_counted is set. RetryWhileBusy then calls it for readers once kReaderPatience has passed. The destructor decrements readersWaiting and calls CountReaderDone only when m_waiting is set, so the counts stay balanced for a reader that never reached patience. An uncounted waiter, one that lost TryWaitersShared, still only naps. The header comments and the ordering description need to match this. A test should pin down three things: a reader that gets in before patience never touches readersWaiting, a reader past patience is let in ahead of the next writer, and both counts return to zero in each case.